The adjust-module window decides on its own whether its open and save file dialogs may appear while a transfer is running, by passing its busy state along. Other editor windows take this rule from the shared window base. This window should follow that same rule, based on the data it edits, so open and save behave the same way across editors.

Right now `Command_save_Click` and `Command_open_Click` call the free `ShowFileDialog(*this, id, busy())`. That means this window makes its own call about whether the dialog is blocked. Meanwhile the transfer header is moving to a rule where `EditorWindow::dataInUse` in the window base says which commands wait while `transfer.running()` is true. If this window keeps passing `busy()`, it can disagree with that rule. `busy()` may also not be the same thing as `running()`, which also counts a pending retry. `LegacyOptionsEditor` is switching from `busy()` to `running()` for that reason.

So I'll call the base's `showFileDialog(FormId)` and let it consult `dataInUse`. For the base to judge correctly, it has to know what this window edits. `AdjModParts` will declare `EditorParts::Data::Own`, meaning the window's own stage image. `fileRequests` stays `RequestPair::File`.

I still need to check how `Data::Own` feeds `dataInUse`, and check the other callers of the old free function. A test should confirm two things for this window: open and save are refused while a transfer or its pending retry runs, and both dialogs open normally when the transfer is idle.